The photo editor has no way to retouch a small blemish, dust spot or stray object. Every brush paints an effect, so there is nothing that heals a spot from its surroundings or copies one part of the picture over another. I want Heal and Clone buttons that, once pressed, make the left mouse button paint with that tool instead of the current effect. Each button should look pressed while its tool is active, and pressing it again turns the tool off. Choosing an effect, or entering crop or level mode, should also turn it off. When a heal is refused or a clone has no source, the window should show a short notice.

Right now the canvas sends a left press through three steps: preview handling, then the geometry tools via geometryPress, then either the brush stroke or the text box, depending on m_brushMode. Brush mode has no second tool that could take over the left button. The brush outline and cursor logic in showsBrushOutline and updateCursor assume an effect is being painted. pressAt and releaseAt take only a point and a button, so modifiers never reach the canvas. That matters because a clone source is normally picked with a modifier-click.

I'm putting heal and clone in a separate RetouchTool class, as crop and level already are. The canvas keeps it in a unique_ptr and records the current kind in a Retouch enum (None, Heal, Clone). I'm not threading these through the effect list because they don't go through the effect and dab pipeline. The public surface is setRetouch, retouch() and retouchActive(), with a retouchTool accessor for tests. retouchActive presumably also requires brush mode, since the comment says the tool only paints there. RetouchTool becomes a friend so it can reach the document, view and refresh without growing the canvas's public API. pressAt and releaseAt gain a defaulted modifiers argument so existing callers and tests still compile, and the mouse events pass event->modifiers() through.

Ordering matters. Geometry is still checked before retouch, and a press only goes to the tool when there is no active light drag. Release goes to the tool whenever it is dragging. leaveEvent notifies it so its hover outline goes away. The effect outline is hidden while retouch is active, and paintEvent lets the tool draw its overlay. Two new signals cover the UI: retouchChanged keeps the buttons checked correctly, and noticeRequested passes refusal messages up to the window. The window's long-runner also needs to take a name so a heal shows its own title in the progress box.

Tests should check these things. A left press with retouch active reaches the tool and not the effect. Entering a geometry mode or choosing an effect resets the kind to None and emits retouchChanged. Releasing with modifiers passes them through. Turning off brush mode makes retouchActive false.